Today the window program takes at most one log on its command line, and `fragtally a.log b.log` is refused with "only one log file can be given". A server often rotates its log into several files. I want to open such a set as one season from the command line, with the games numbered on in the order I typed the files. A blank name among them should still be an error.

At the moment ParseCommandLine reads the positional arguments. If there is more than one, it fails with a usage error. Otherwise it stores the single name in CommandLine::logPath, or rejects it when the name is empty. The struct changes to a QStringList logPaths, and the parser checks each name for emptiness and then keeps the list as given. I am deliberately not sorting it. The dialog and file drops go through a season ordering, but on the command line the user has already said the order, so reordering would override an explicit choice. The usage line and help text become [LOG...], and main hands the list to the shell's opener for several logs.

In the parse test, the "two logs" row stops expecting a usage error. It should give b.log then a.log back unchanged, which pins down that no sorting happens. I'm adding a rotated set with --encoding placed between the files, to check that the option still applies and the positional order survives around it. I'm also adding an empty name after a valid one, to check that the empty check covers every position and not only the first. The Run comparison now joins logPaths with '|' against the expected string, so one string column in the data table still carries the whole list.